The whole-frame benchmark times only frames that are drawn from scratch. The renderer can now keep pictures of frames it has already drawn and show them again when an action comes round, but nothing measures what such a repeated frame costs or how much memory the kept pictures use. The frame benchmark should report, for each size and sample count, both the cost of a freshly drawn frame and the cost of showing the same frames a second time. Alongside the second figure it should say how many pictures were kept and how many kilobytes they take.

Right now benchFrames renders 120 frames with wall-clock stamps 1000/60 ms apart. It times them with timeRuns, takes processor time across all threads with processorMs, and prints one line: median, best, fps with a "below 60" note, and processor ms per frame. Every frame is treated as new. Repeated frames that are served from scene.frameCache are never measured, so the benefit of the cache and what it costs in memory stay invisible.

The stamps need to change. At 1/60 s spacing, two neighbouring stamps can probably land in the same animation frame, which runs at 1/30 s. Such a frame would hit the cache during what is meant to be the drawing round and blur the two numbers. I choose kStepMs = 34, a little over 1000/30, so every stamp in the first round falls in a distinct animation frame and really gets drawn. Running the same stamps again then gives the same frames, and each one should come from a kept picture. I lower kRuns to 100 to keep the total time reasonable, since every configuration now does two rounds. Before the first round I call scene.frameCache.clear(). Otherwise pictures kept by an earlier size or sample count, or by earlier work on the scene, could turn "drawn" frames into cache hits. I still need to check that frames at a different size can't match anyway.

To avoid writing the timing and processor code twice, I put it in a lambda, measure, that fills a Timing and returns processor ms per frame. I call it once for drawn and once for shown. The first printf keeps its format and now uses the drawn figures. A second, indented line reports the shown median, the shown processor time, and the cache's frames() and bytes()/1024 as kB. Both accessors must exist on the cache type, which I still need to check. The header comment at the top of the file gets a sentence describing the second round.

For verification, the shown round should be much cheaper than the drawn one, and the picture count should equal kRuns if every stamp really gave a distinct frame. If the count is lower, some stamps collapsed into the same frame and the step needs another look. If the cache evicts under a size limit, the second round may partly redraw. The byte figure would show that.